Manifest text and autoupdate.ini text are both read the way fgets reads into a 1024-byte buffer. Each has its own copy of that piece-reading logic and its own cap constant. The two copies could drift apart, and then one file would be cut into lines differently from the other. There should be one shared definition of how these files are split into pieces, with manifest checking behaving exactly as before.

Today `CheckManifestText` walks the manifest with `NextManifestLine`. That function returns the length through the first LF, or at most `kManifestLineCap - 1` bytes, or up to the end of the data, and 0 at the end. The loop relies on those exact semantics. It counts a piece that does not end in LF as continuing the same physical line, and the header parse takes the first piece. The config side already reads autoupdate.ini with its own piece reader (`NextConfigPiece`), which is probably the same fgets emulation. Keeping two copies means two caps that happen to match. I move the single implementation into shell/format_rules as a general fgets-over-memory helper with its own 1024 cap. I drop `NextManifestLine` and `kManifestLineCap` from the manifest rules and include format_rules here.

The body stays the same apart from using `kPieceCap`, which is also 1024, so the manifest behaviour does not change. The header comment on `ParseManifestHeader` has to describe its input in terms of the shared reader. The config reader's other callers still need a look to make sure they switch over. Tests should pin the edge cases: a piece ends after its LF, a long line is cut at 1023 bytes and the line count does not advance for the continuation, a final piece without LF, and 0 at or past the end.